The path API can build figures only from lines, arcs and ellipses. So a smooth shape through a set of points, such as a rounded clip outline, has to be faked with many short line segments. I want a call that adds a smooth curve passing through every given point, with an adjustable tension where 0.5 gives the usual smooth curve. It should refuse fewer than two points and non-finite input, leave the path unchanged when it refuses, and flatten correctly when the path is used as a clip.

Right now a path segment can be LINE, ARC, ELLIPSE or CLOSE, and the flattener turns each of these into polygon points. None of them can follow an arbitrary smooth curve through given points. I'll represent the curve as a chain of cubic Beziers, one per consecutive pair of points. That needs a new BEZIER segment kind holding two control points and an end point, with its start taken from the figure's last point. The flattener then samples it in fixed steps. A cardinal spline maps onto this directly. The tangent at point i is tension times the chord from its previous to its next neighbour, and end points clamp to themselves. The control points are then p0 plus a third of its tangent, and p1 minus a third of its tangent. Before the Beziers I push a zero-length LINE at the first point so the curve starts there even in an empty figure. This reuses the existing LINE handling and avoids a separate move kind.

I validate everything before touching the path: count at least 2, a finite tension, and every point finite. That way a refusal leaves the segments unchanged. The test should clip with a five-point curve closed by a line. It should check that each input point appears exactly in the flattened polygon, that the curve bulges above the chord between (50,20) and (100,0), and that it doesn't overshoot the top point. It should also confirm that a NaN point and count 1 return GFX_INVALID_ARGUMENT.